The Brelmo start-up and program-service tests name menu and toolbar commands by bare numbers such as 32856, 32883, 32862 and 32908. A reader cannot tell which command a test checks without looking each number up in the resources. If an ID is ever renumbered, the tests go stale without anyone noticing. The tests should name each application command by its meaning, using the same names the application code uses, so they read clearly and stay in step with the command table. Framework IDs in the 57xxx range can stay numeric for now.

Today these tests drive the app with raw integers. The start-up test loops over fourteen IDs in a braced list and expects each to be enabled. It then checks three framework IDs are disabled, and after closeAll checks that 32883 is still enabled. The help-mode test routes 32862 and later 32861, and the screen-capture test routes 32908. The comments explain some of them, for example that the frame's master button does nothing. The numbers themselves carry no meaning, and they duplicate values that the app's own code also hard-codes, such as addCommand(32883, ...) in CMainFrame.

The cause is that the command IDs exist only as literals. Brelmo needs a shared command_ids.h that both the app and the tests include, so kMakeMasterPicture means the same thing in CMainFrame's constructor and in the test. The same job is being done for Orvane's tests, and the names follow what each command is: kFileOpenFit, kCloseFile, kZoomIn, kStartPhotometry, kClickSelStars, kScreenToJpg and so on. The app code sits inside namespace brelmo, so the test pulls the names in with a using-directive rather than qualifying each one.

One catch is the range-for. A braced list that mixes named constants with bare 57603 and 57604 may not deduce a single element type if the constants are not plain int, for example if they are an enum or a different integer type. So I spell the list as std::initializer_list<int> and include <initializer_list>. That keeps the loop variable int and matches what commandState expects. The three-element list of 57635, 57634 and 57637 is all literals, so it deduces fine and stays as it is. I leave the 576xx framework IDs numeric on purpose. They belong to the platform layer, not to Brelmo's command table, and renaming them is a separate matter.

The values must not change. Each name has to map to exactly the number it replaces, otherwise the tests would quietly start checking a different command. I go through the header against the old literals one by one: 32856, 32876, 32872, 32771, 32805, 32807, 32857, 32834, 32774, 32909, 32901, 32902, 32883, 32862, 32861 and 32908. The benchmark that routes 32878 moves to kCaptureLightCurve at the same time, and brelmo_app.cpp is wrapped in namespace brelmo so its use of the constant resolves.

No behaviour changes, so the existing assertions are the tests. The same commands must be enabled, the master-picture command must stay enabled with no picture window open, help mode must open help instead of running photometry, and the capture tool must start from the program folder without waiting. If every test passes unchanged, that does not show that the names match the old numbers.